The statements the library sends to the local database exist only as finished text, with regional numbers and dates spliced in between quotes. That text runs as is, so the stored values (numbers, ISO dates, whole order numbers, codes that match regardless of case) come out right only when the stock has the extra setup a particular tool gave it. A stock made by another tool with plain tables gets texts where numbers and dates belong. Every statement should store and compare the same typed values on any stock, while the log and the tests still see the exact text.

Today each builder in this header returns a QString: values are spliced into the template as quoted texts (through quoted(), with single quotes doubled), whole numbers as bare digits, and other numbers as quoted regional texts. The engine runs that string directly. The storage habits the callers depend on, such as "05,00" ending up as the real 5.0, "15/03/2024" as 2024-03-15, cdbl() reading a regional number and codes matching without regard to case, probably come from triggers, functions or collations that some stocks carry and others lack. A stock built with plain tables gets whatever the text literally says.

The fix I want keeps one template per statement and produces two forms from it. The first is the exact text, unchanged from today, because that is what the log prints and what the tests compare. The second is a shape with `?` for every value plus a list of values already typed the way the old engine would have stored them. So each builder returns a small record (text, shape, values) rather than a QString. I prefer this to teaching the engine to parse the final text back into types, and to installing triggers on every stock, because the builder is the only place that still knows which piece is a number, a date, a code or free text. A single shape per statement also lets the engine prepare it once and reuse it.

The typing rules have to match the old behaviour, including its failures. A text that reads as a regional number becomes a double, and anything else stays the text it was, so "mucho" is stored as "mucho" and never as 0. Whole numbers become integers. Order numbers need a helper that callers can also reach: a regional number rounded half to even to a whole, null for an empty text (the artord "" that means NULL), and the text itself otherwise. Dates become "yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss" when a time was given or the column always holds a date-time. Codes bind as text with COLLATE NOCASE in the shape only. For cdbl('text'), a real number is bound directly, but a text that is no number keeps the function call, so the engine still refuses it as a type mismatch instead of quietly accepting it.

Every builder's signature changes from QString to this record, and so does everything that takes them. The connection's setSql has to accept the record and run the shape with its bound values. Callers that loop over statements, such as the declaration delete in frmDespachos, iterate over the records. While I am in that delete, I want its three statements inside one save and I want it to stop when the engine drops the transaction, so a half-done delete fails instead of removing the row from the list. The outside database's two reads move to the same type, so there is one path for running statements.

Locale matters while a statement is being built: which texts count as numbers or dates depends on the regional settings in force. The tests therefore have to build each statement under its case's locale, which means holding a builder function per case rather than a string fixed when the case table is made.

The tests should confirm that the text form is byte-for-byte what it is today. They should also check, on three kinds of stock (one from `quendarx-db init`, one made by another tool with plain tables, one from the previous version with its triggers), that regional numbers are stored as reals, dates as ISO, order numbers as integers or NULL, non-numeric texts as written, and that codes match regardless of case.